Each view's plug holds only the bare WebKit web view, so the helper has no place of its own to draw native pictures over the page. We want animated canvases drawn natively in areas above the page, lined up with the page's rectangles. Until then they can only show as page content. The view table needs to let another part of the helper put a widget of its own in the plug around a new view's web view. It also needs to tell that part when a view closes, so it can drop its per-view state before the plug goes away.

Today `open` builds the web view and calls `makePlug (web, background)`, which adds the web view straight into the `GtkPlug` and hooks "embedded" to `grabFocus` with the web view. `close` cancels scheme requests and navigation for the id, then erases the view and deals with the plug. The table only offers `onViewMade` hooks, which run with the finished `View`. That is too late and gives no say in what the plug contains. Nothing tells anyone that a view is closing.

I add two extension points to the table: a single `wrap` function taking the id and the `WebKitWebView*` and returning the widget the plug should hold, and a list of closed hooks taking the id. There is only one wrap, because only one widget can fill the plug. Wrappers would otherwise have to nest, and the native drawing module is the only user. The closed hooks run in `close` next to the other per-id cancels, before the view is erased and its plug dealt with. The native areas can then disconnect their signals and unref their overlay while the widgets still exist. `makePlug` takes the content widget separately from the web view, because focus on "embedded" must still go to the web view and not to the overlay. With no wrap set, `open` passes `GTK_WIDGET (web)` as before, so the plug's contents are unchanged. The header needs the two declarations, and main wires them to `nativeDrawing::wrap` and `nativeDrawing::closed` after `viewTable::init`.

One edge case: the overlay takes a sunk reference, and the plug may be destroyed along with the host's windows before `close` runs, so the areas have to handle "destroy" themselves. A test should open a view with a wrap set and check that the plug's child is the returned widget and that focus lands on the web view once embedded. It should also close the view and check that the closed hook runs once with the right id while the view is still in the table.